The update check's answer handling has several gaps. A skipped version like "v3.2.0" or "3.2.0b" can hide a different, newer version, because only the leading number is compared. The service's version text may be drawn as rich text in the message boxes. An absurdly long version or address in the answer can hold up start-up for minutes. It is also unclear whether pressing Return or Escape on the question quietly skips the version for good. I want each case handled sensibly and pinned down by the existing outcome tests.

The outcomes test drives QNetWorkProcess::checkUpdate against a canned service answer. It catches every modal box, records its title, text, buttons and parent, and clicks the button named by the row's answer, falling back to Ok when the box has no such button. It then checks the box and what ended up in Ignore_version. Today isSkipped feeds both strings to QVersionNumber::fromString and compares the results. fromString stops at the first character that cannot belong to a number, so "v3.2.0" and "3.2.0b" collapse into something other than what they say. A skipped "3.2.0b" then hides "3.2.0", and a skipped "v3.2.0" hides "v3.3.0".

In the controller I plan to treat a version as a number only when fromString consumes the whole text, and to compare anything else as text. I prefer that to stripping a leading "v" or other guesses, because it never makes two different strings look equal unless both are whole version numbers. The test rows need to cover this from both sides. "v3.3.0" after a skipped "v3.2.0" is offered, and "v3.2.0" again is not. "3.2.0b" after "3.2.0" is offered, while "3.2.0" after a skipped "3.2.0b" stays hidden, which is what a plain text comparison gives. "3.2.1" after a skipped "3.2." is offered, because the trailing dot stops the parse short of the end. The existing 3.10.0 against 3.9.0 rows keep the numeric path honest.

On overlong answers, I will treat a newer-version answer whose version is over 64 characters or whose address is over 2048 as a failed check. The user then sees the usual attention box with NetworkErrorText instead of the question. The boundaries need their own rows: 64 characters offered and 65 refused, an address of exactly 2048 opened on Yes and one of 2049 refused. The 2049 row runs as a manual check, and the failure is told to the user there just as in the automatic 65-character row. A one-megabyte version shows that the extreme case ends quickly. Since the library traces the whole answer at debug level, I will switch debug output off for bodies over 64 KiB and reset the filter rules right after checkUpdate, so later rows are not affected.

For markup, the version goes into the box text. Every box the test sees should report Qt::PlainText. I will store textFormat in Box with a default of AutoText, so a box that is never captured cannot pass by accident, and assert PlainText for every single-box row. That also means the controller's boxes, including the error and up-to-date ones, must set that format explicitly. The truncated offerNewVersion and the other box-building paths still need a look. A row with "<b>3.2.0</b><img src=x>" as the version checks that the text arrives unchanged.

For keys, I will add two answers that are not buttons, Return and Escape, as negative values so they cannot clash with a StandardButton. In the handler I send the key to the box and fail if it is still visible afterwards, then return without clicking. Both rows expect the question to have been shown, no address opened and Ignore_version still empty. Neither key may map onto Ignore.

The same plain-text concern appears in the crash box and the file item labels, and their tests get matching textFormat checks, so the fix should be consistent across those widgets too.